The window tests keep separate, hand-written tables of per-function facts: which save bytes each edit changes, and where each function's number field is stored in its save file. The help-text check also compares hard-coded line numbers and a fixed length. All of these live apart from the one shared list of the editor's functions. Adding or changing a function means editing several tests by hand, and a forgotten one goes unnoticed. These facts should be declared once, beside each function in the shared list, so every test draws from the same place and a missing entry fails loudly.

Today `functionRows()` gives each function its menu entry, caption, title, block, edit and random changes. The knowledge of which byte ranges an edit touches sits elsewhere, in a data function that lists six rows by hand with strings like "偏移86处的字节". Where each number field is stored sits in yet another test. That test has a column per function (lbAbility, ccAttributeByte, item, cash, turn, loyalty), and its body names the menu, the field object name, the offset and the width for each one. Both tables restate what the row list already half knows.

My plan is to give `FunctionRow` three more members with defaults. `editChanges` is the edit's changed bytes phrased as the editor's messages phrase them, defaulting to empty. `numberField` is the object name of one number field on the screen, or null when the screen has none. `storedAt` is a `Block` saying where a save puts that field's value, least significant byte first, defaulting to {-1, 0}. Designated initialisers with defaults keep the entries that do not set these compiling.

The values I fill in come from the existing tables. The general gets "偏移5363处的字节和偏移1处的字节" and field "abilityFields[0]", stored at GeneralBlockOffset + 1 with width 2. Equipment gets its three ranges but no number field, since its edit adds a piece rather than typing a number. Items get offset 689 and field "itemCountFields[0]" at ItemStockOffset, width 1. Cash is stored at CashOffset with width 3. The turn count is stored at TurnCopyOffset with width 1, because the value lives in the header copy. Loyalty is stored at LoyaltyOffset with width 1. No rows follow the loyalty row, so every row is declared here and each has its editChanges string.

I considered leaving the test tables alone and only asserting that they match the rows, but that keeps the duplication. I also thought of working out the byte ranges from `block`. That would not match the wording the editor uses, which splits the equipment stock into three ranges and lists the header copy as its own range, so I write the strings literally.

The tests then change to loop over `functionRows()`. The byte-change test adds one row per function from `editChanges`. The entry-storing test keeps one table of inputs and a hash of expected stored values per menu entry. It skips rows with no `numberField` and calls qFatal when a row has a field but no expectations, so a new function cannot slip past. Reading the bytes back would use `storedAt`'s offset and width. The help test stops counting characters and lines. It checks that every caption appears in order in the line that names all functions and opens its own paragraph, and that the stated limits match ItemKindCount, MaxItemCount and MaxNewCash. Rows that leave `editChanges` empty would make the byte test expect an empty message, so I need to confirm that every row sets it.